The procedure-behaviour tests include one about who may use the registry. It checks that updating an account's staff status through uspUpdateAccount moves jsmith between the QuorinAdmin role, the QuorinUser role and no role. It also checks that a member without a role can no longer work. That is roles, membership and login, not what a procedure does to the data. This test should leave this file so the file covers only the data effects of stored procedures, and role and login behaviour sits with the security tests.

Right now `AccountRoleFollowsTheStaffStatus` sits in the `ProcedureBehaviour` fixture. It reads `sys_role_members` through a `RawRegistry` on `folder()` to find jsmith's role. It calls `uspUpdateAccount` with `@user` and `@status` and expects these results: status 3 gives QuorinAdmin, 1 gives no role, 0 gives QuorinUser and 2 gives no role. It then checks that `pers.Status` ends at 2. Last, it opens a fresh `MyADO` session as jsmith and accepts either a failed connection or a refused `uspLoadRecruitMethods`. Only the middle part is about a procedure's effect. The rest asserts role membership and what the login layer lets a user do, which are the subject of the logins and registry-security tests. Those tests are being consolidated around the shared `RawRegistry` helper.

I am taking the whole test out rather than cutting it down. Keeping only the `pers.Status` check would leave a weak test whose real point is the role mapping. Before I delete it, I need to confirm that the status-to-role mapping, including both "no role" cases, and the check that a roleless member cannot run a procedure are covered by a security-side test. Otherwise this coverage is simply lost. The neighbouring tests in this fixture are left as they are. I should also check whether this file still uses `RawRegistry` anywhere else, so that its include and any helper it needs stay consistent.